The test report helper can only read the report lines that already exist when a test asks. A line that the program writes a moment later is missed. Tests need to wait a bounded time for a line with a given prefix, and get nothing back if the program exits or time runs out.

Right now the helper offers `LinesStarting(prefix)`, which collects every matching line that is in the report at the moment it is called. A test that checks right after an action is racing the program's output, so it fails for no good reason when the line arrives slightly later. I want a polling wait. It returns the first matching line, or an empty string when nothing comes within the limit. It reuses `LinesStarting` so there is a single place that matches lines. It also gives up early once `m_program.Running()` reports false, so a crashed or finished program doesn't make the test sit out the full limit.

The order inside the loop matters. I sample whether the program is running before reading the lines. That way a line written just before the program exits is still found on the final pass, and not thrown away as "not running". The deadline uses `steady_clock`, and the 50 ms sleep keeps the polling cheap. A test should pin down three things: a line that arrives late is returned, a timeout gives an empty string, and when the program ends early any last line is still returned, otherwise an empty string.